The sound test for a replay of the golden "fall" compares the recorded wave file against the times the hop lines appear. It assumes the wave file starts at the first "Read shader: " line, but the device opens earlier and the sounds are synthesised in between, so the two clocks are offset and the check can pass or fail for the wrong reason. It also never checks that a replay keeps its recorded pace: hops played back too close together still pass. The test should line up the two clocks properly, and it should fail when hop sounds come sooner after each other than the recording had them.

Today the test waits for the first "Read shader: " line, takes that as time zero, and records each hop line's arrival in seconds from there. It then scans the captured audio for loudness onsets and checks three things: silence before the first onset, the first onset (the click) before the first hop, and, for each hop, some onset anywhere in a window from 50 ms before to 100 ms after it. The comment says the shader line marks the wave file's start "give or take the synthesis". That slack is the weak point. The device opens right before the scene is built and the sounds are made before the first shader line is printed, so wave-file time runs ahead of hop time by an unknown amount that can exceed the window.

Rather than widening the window or trying to time the device opening from outside, I let the audio set the offset. The click is the first onset and nothing should sound until the first hop, so the second onset is the first hop's sound. Subtracting the first hop's time from that onset's position gives the offset between the two clocks. All later hops are then checked against their lines in a common frame. This makes the first hop's window check trivially true, which is acceptable because it is what fixes the offset. To make that assumption explicit, I assert that there are at least as many onsets as hops plus one. I also drop the separate "click before the first hop" check, since the offset calibration now relies on the click being the first onset.

The second gap is pace. Because the check uses "any onset in the window", one onset can satisfy two hops, and a replay that fires its hops in a burst can still pass. Instead, I find the specific onset for each hop and require the gap between consecutive hop onsets to be no shorter than the recorded gap between the corresponding presses, less 50 ms. The recorded press times come from a shared helper in support/replay_pace.h, called with the golden replay path and the argument 87. The meaning of that argument is unclear to me, so I should look at the helper. I assert that it returns one time per hop, otherwise the indices would not line up. The gaps are measured in wave-file seconds, where the offset cancels out.

A missing hop sound now stops the test with an assertion rather than an expectation, because the pacing comparison needs that onset. The pace check only has a lower bound. Late sounds are already limited by the 100 ms window, and scheduling delays on the machine running the test should not make it flaky.

The replay tests elsewhere gain a hop-gap measurement of their own and use the same pace header, so the helper has to work for both. The test should pin down that each hop has its own sound, that the sound arrives within 100 ms of its line once the clocks are aligned, and that the sounds are never closer together than the recording had them.